The image-processing loops treat parallelism as all or nothing. A loop either runs on one thread or on every available thread, depending only on whether the volume passes a size check. A volume just above that check gets a full team of threads, and each thread has too little work to pay for starting up. That makes mid-sized distance transforms, morphology, resampling and statistics slower than they should be. The thread count should instead grow with the amount of work, up to the configured maximum. Results must stay identical to a single-threaded run.

Every OpenMP region in the distance transform uses an `if (isWorthParallel(...))` clause. The per-axis pass over `w * h * d`, the per-row pass over `count`, and the mask inversion and output loops all work this way, and so do the loops in morphology, resampling, label statistics and the max reduction. The clause gives a binary choice: below the check the region runs serially, and above it OpenMP launches its default team. Nothing in between exists, so the team size has no relation to how much work each thread actually receives.

I want a helper, `threadsFor(n)`, probably placed next to `isWorthParallel` in Parallel.h. It returns a team size proportional to `n` and is clamped to the range from 1 to `omp_get_max_threads()`. Every `if (...)` clause then becomes `num_threads(threadsFor(...))`. Clamping to the maximum matters because the test calls `omp_set_num_threads` to force one thread, and that setting must still win. Returning at least 1 keeps small inputs serial, which matches what the false `if` did before. I considered keeping the `if` clause and adding `num_threads` alongside it, but that duplicates the decision in two places. `isWorthParallel` can stay, as long as it agrees with the point at which `threadsFor` first returns more than one thread. Whether anything else still includes or calls it needs a look.

Correctness should not depend on team size. The loops use `schedule(static)` over independent elements or rows. The axis pass allocates `LineBuffers` and its block storage inside the parallel region, one per thread. Label statistics merges per-thread maps. So changing thread counts is safe as long as those merges do not depend on order. The test has to guarantee that every loop really runs with more than one thread. The old 70×64×60 volume may now get only one thread, so I am enlarging it to 140×128×120 and scaling the shapes to fit. I am also asserting that the volume passes `isWorthParallel` whenever more than one thread is available. Then I compare the multi-threaded results with the single-threaded ones.